A multipart SMS whose day passes with a part missing is stored with a "[parte faltando]" gap. If the modem then keeps refusing to delete those parts and the missing part finally arrives, the next reading rebuilds the whole message and stores "um dois" a second time. The late part should instead be stored on its own, with gaps where the already stored parts stand, and the old parts should only be deleted. This must hold with the same reader or a new one. Listings with unsolicited delivery reports or announcements mixed in should also keep parsing correctly.

Right now `PduInboxStore::takeLeftovers` looks at each staged row that dbSMS already holds. It collects the listed positions of that record's parts that are still present (`still`, made distinct) and skips the row if `still` is empty or if `still.size() == positions.size()`. The second condition was meant for the case where a reading deleted some parts and stopped. In that case only some of the parts remain listed, and those get deleted instead of stored. A fully listed record is not treated as a leftover.

This breaks in one sequence. Parts 1 and 2 of a three-part message are stored after their day as "um dois [parte faltando]". The modem refuses both deletions, so they stay listed at their positions. Then part 3 shows up. Every position of the stored record is still listed, so the row is skipped. The normal path then finds all three siblings and stores a complete copy. The text of parts 1 and 2 ends up in dbSMS twice.

A fully listed stored message is only a leftover when something new has joined it. So I want a narrow check, `latePart`, that keeps the existing skip unless that happens. It returns false unless the stored record's text contains `pdu::kMissingPart`, so a message stored complete never changes behaviour. Otherwise it gathers the keys (`keyOf`) of the still-listed parts that wait for siblings. It then asks whether any listed part outside `still` shares one of those keys. The skip becomes "still is empty, or fully listed and no late part". The rest of the leftover path (`alreadyStored` and the deletion of the still-listed parts) stays as it is. I considered dropping the size comparison altogether, but that would make every fully listed stored message a leftover. That would change far more than this case and bypass whatever the comparison guards. I also need `<algorithm>` for `std::any_of`. I should update the comment on `takeLeftovers` to describe the second reason a row can be a leftover, and how the late part is stored.

Some edge cases need care. `keys` holds each key only once. A late part of a different message with the same positions does not count, because the key must match. Part 3 has to be stored alone, rendered as "[parte faltando][parte faltando]tres". That way no text is lost and none is doubled. While deletions are still refused, a repeat reading must not store anything new. I need to confirm the leftover path produces that rendering and deletes parts 1 and 2 once the modem allows it.

The test runs the scenario twice: once with the same reader and once after `renew()`, because staging state may differ between the two. It checks that the read which sees part 3 reports one stored message. After `refuseDelete` is cleared, the next read stores zero and the modem memory is empty. dbSMS must hold exactly the two rows "um dois [parte faltando]" and "[parte faltando][parte faltando]tres", both with the first-seen stamp, and `dbSMS_BUFFER` must be empty.

Refused deletions mean the modem stays busy between readings, so unsolicited lines can land inside a `+CMGL` answer. I'll add listing cases to pin the parser down. One puts a `+CDS:` report with its PDU between a header and its PDU. One puts such a report between two entries. One puts `+CDSI`/`+CMTI` announcements after a header. Each case must yield only the real index, length and PDU. If `PduInboxListing::entries` does not already skip those lines, it needs a look.